The comment above wide_div_portable says why it sticks to 64-bit operations, but it no longer matches when this routine is actually used. It should state that this is the path for compilers without unsigned __int128 and for every LM_PORTABLE_WIDE build, so readers know where it runs and how it gets tested.

wide_div_portable does long division in base 2^32. It shifts the divisor until its top bit is set, so each quotient-digit estimate is at most two too large, and loops correct the excess. The comment defends using only 64-bit operations by pointing to WebAssembly, where 128-bit division is a slow library call. That suggests the function is picked per target for speed. As I understand the selection now, it is the fallback for compilers lacking unsigned __int128, and it is also forced by LM_PORTABLE_WIDE so it can be exercised on any machine. I still need to check that against the selection code.

I'm only rewording the comment. The description of the algorithm stays; only the justification changes, so the WebAssembly note goes and the two real uses are named. There is no behaviour to test. It is worth confirming that the LM_PORTABLE_WIDE build actually routes division through this function, and that a test run with it covers divisor normalization and the correction loops.